On a large data file, say a million invoice rows, pressing 查询 with no filters, or picking only a result class, makes the totals line under the list slow. The row count, amount and tax are summed over every row each time. The data file's running totals already hold these sums in fen for the whole file and per result code. The whole-list and one-class totals should come from them, matching the counted figures to the fen. Hidden rows and active filters must still give exact counts. The query button should also use the file's search indexes where the file has them.

Today `totalsOf` takes only a `SqlCondition`, the list condition. It runs count and total over dktemp with that condition as the WHERE clause, then converts the yuan totals to fen. With no filter it still scans every row. Because it only gets the condition, it cannot tell an unfiltered list from a filtered one. So it needs the `QueryList` itself: its `whereCondition()` to see whether filters or hidden rows narrow it, and its `resultClass()` to pick a class. The callers (the form's SumFamt, the tests and the benchmarks) change to pass the list.

I keep the existing counting query as a private helper. When `whereCondition()` is empty and `MonthStatistics::hasTotals(conn)` says the file keeps running totals, I sum n, jhjje and jhjse from dktemp_totals, restricted by `classCondition(resultClass)`. Rows are kept there only if they have an entry date, so rows with rzrq NULL are still counted directly over dktemp, with the same class condition ANDed on. That leaves few rows to scan. Sums come back as long long fen. I add them to the directly counted part instead of converting yuan again. The count is narrowed to int. Another option would be to teach the list condition to target the totals table. But the class condition is the only part that maps onto that table, so a plain check-then-branch is simpler.

Edge cases: a row with a NULL result code must fall into the same classes on both paths. Large amounts must stay exact to the fen, which relies on stored amounts being whole fen. Negative tax must also come out right. Separately, `runQuery` gains a `TextLookup` argument, defaulting to EveryRow, passed on to `filterCondition`. The query button passes `textLookupOf(conn)` so searches use the indexes when present.

The test should add rows without an entry date or result code and a large amount. It should record counted totals for All and each class, then install the running totals and expect identical count, amountFen and taxFen. It should also check that a hidden row and a code filter still narrow the count.